Label and Button each carry their own copy of the same caption handling: reading and setting the caption, saving it to and restoring it from element state, and describing it to a state visitor. The two copies have to be kept in step by hand, and any fix to one can miss the other. Caption behaviour should be defined once and shared by both elements, with no change in what either one does.

Today Label and Button each derive from Element and each hold a SharedText caption_. Each has its own caption(), which calls text_read() and returns the string. Each has its own set_caption(), which returns early when the value is unchanged and otherwise assigns and calls text_changed(). Each also has save, restore and describe overrides that call the Element version and then handle the caption. The bodies are the same line for line. The only real difference is that Label also keeps a Font. I will pull these members into a shared base between Element and the two classes. Its constructor will be protected and take the ElementKind, so Label and Button still report their own kinds. Label keeps font_ and font(). A free helper or template would still leave each class with its own overrides, so a base class removes more duplication.

Any code that switches on ElementKind or downcasts to Label or Button should keep working. I still need to check for callers that name Label::caption or Button::caption explicitly. Tests should pin down the existing behaviour for both kinds. Setting an equal caption must not fire a change notification. Save followed by restore must round-trip the caption. describe must still report "Caption".